The result-file fuzzer's seed set has only files in the current format, so the older keyed-archive result format gets no fuzz coverage from a realistic starting point. I want a seed in that older form, checked like the others so it stays in sync with the tests.

Today the only builder of an older keyed-archive result file is `oldResultFile`, which lives in an anonymous namespace in one test file. It encodes the data-type string, the version strings and numbers, a project title and version, and a one-node `ModelText`, then lets a `change` callback adjust entries. `FuzzSeedsAreWhatTheWriterWrites` lives elsewhere and can only reach the shared samples in `ResultDataSamples`, so it cannot produce an old-format seed. Rather than duplicating the builder, I am moving it into the shared samples. The header forward-declares `KeyedArchive`, includes `<functional>`, and keeps the default empty `change` on the declaration. The definition pulls in `platform/KeyedArchive.h` and gtest, because it still uses `EXPECT_FALSE` to check that the archive data is not empty. The original test file then includes the shared header and drops its local copy.

The seed test should write `old-format.vtresult` through `UFemWriteResultFile` when it regenerates seeds. Whether or not it writes, it should check that the file on disk equals `oldResultFile()` byte for byte. That comparison assumes the writer stores the bytes unchanged, which is probably true but worth confirming.